The guard and AI player actors each repeat the same nested branching to serve the six get/set commands for a selected hit effect's fields and for an attack's fields (a word field, then two real fields). The four copies differ only in the first command number and the set-parity flag. They should share one implementation so the field mapping cannot drift apart between actors.

Right now each block in GuardActor::ServeProperty and AIPlayerActor::ServeProperty works the same way. It checks the entry for null and sends the first two commands to the word field through EntryField. The next two go to the first real and the last two to the second real. The hard-coded bounds (1317, 1319; 1327, 1329; 1482, 1484; 1494, 1496) are just the block's first command plus one and plus three. I plan one template next to EntryField that takes the first command, the entry pointer, and member pointers for the word and the two reals. It also passes setIsOdd through, since the guard uses false and the AI player uses true. A macro or per-actor lambdas would keep the repetition around. Member pointers let HitEffect and AttackParam share the helper.

Moving the null check into the helper means a missing entry still serves nothing and still returns true. For the guard's hit-effect block, first becomes cmd::guard::SetGuardHitEffectType. That is probably 1316, given the old 1317 bound, but I should confirm it. Tests should check every command at each boundary for both actors, plus the null-entry case.